The script file name "~tmp86CB" is spelled out separately in several places: the status-bar filter that spots shell complaints about our script, and the code that names each job's own script. If the name changes in one place and not the others, script error lines stop being recognised. One shared name is wanted.

Right now IsScriptComplaint searches a line for its own private kScriptName, "/~tmp86CB". It counts the line as a complaint only if ".sh: " appears after that match. JobScriptIn builds "~tmp86CB-" plus the job number plus ".sh" from its own literal. Both strings are copies of one name, and nothing keeps them in step. I want a single stem constant in the script-dialect header, next to the other things the script writers share. The status bar code will include that header and drop its private constant. I'll keep the leading slash in the matcher rather than in the stem, because JobScriptIn joins the stem to a folder path and must not get a doubled separator.

Matching on "/" plus the stem still covers both "~tmp86CB.sh" and "~tmp86CB-3.sh", since ".sh: " is searched anywhere after the stem. Whatever builds the list's own script name in ScriptIn probably should use the stem too; that still needs a look. A test should pin down that complaints from both the run script and a numbered job script are recognised. It should also check that a line with ".sh: " but without the stem is not.